Relating or unrelating two features currently finishes the edit on the component rows itself, so the caller cannot cancel it. When an event sink refuses the update, the whole relate fails. A relate should instead leave its edit open as the caller's own. The caller's CancelUpdate should then take back just the link, never changes the caller had already updated, and a later save should write the open edit as it stands.

The test ARefusedStepTakesBackTheRelateAndNothingBefore advises a Refusing sink, with or without the update flag, and expects SilentEstablish or DeleteRelationship to return an error. It then checks that the snapshot equals the one taken before. The update case can only fail that way if the relate calls Update on the rows itself, which is probably what happens now. Once the relate leaves its edit open, a sink that refuses updates is never asked during the relate. So in that case the call must return 0, and it is the caller's CancelUpdate on the same rows that restores the snapshot. When the flag is off, the sink refuses an earlier step, and that must still fail and roll back only the relate.

I am folding both outcomes into the one case table and renaming the test to cover a cancel as well, rather than splitting it. That way every feature and relationship case checks both paths against the same before-snapshot. The scene tests need a way to reach the rows without MoveFirst, because moving would end the open edit. They also need cases for a relate or unrelate followed by a caller cancel, and for one left open to the save, each alone and together. A test has to pin down that a value updated before the relate survives the cancel.